`zav-host glide` accepts requests the module cannot follow and then fails after the wait, or reports success when it should not. Examples: a passing mode that ignores the chosen side, a `--from` equal to `--to`, a list value that is no item, or an over-long `--list` text. `--morph` and `--change` times are barely bounded. `--csv` and `--svg` truncate their files before the glide runs, so a failed or interrupted run wipes an old file, and either option can even name the module itself. These requests should be refused up front with a clear reason. An output file should be replaced only by a complete one.

Today runGlide parses `--morph` over the whole int32 range. The time in `--change` runs from 0 to int32 max, and a morph value in `--change` takes any int32. Only `--tick` has a bound, the local kLongestTickMs of 60000. A list value passes through parseValue, and nothing checks that it is an actual item. Nothing checks whether the chosen mode follows changes on the source side, or whether from and to are already the same value. A second gap is in how the run is judged. glideFailure returns an empty string for any Finished or PassedAtOnce end, so a glide that ends off the target still counts as a success. That part lives in the session code, which I am updating alongside this.

The output handling is the other problem. openOutput builds an ofstream with trunc before session.run, so it can fail early on an unwritable path. That early check is good, but the cost is that the old file is emptied at once. Ctrl-C during the wait leaves the user with nothing. Nothing stops `--csv` from naming the `.sem` module, which would destroy it, or `--csv` and `--svg` from naming the same file. I want to keep the early failure and still replace a file only with a whole one. So I'm moving to an OutputFile from a new output_file header. It is opened before the run and has its content committed afterwards, only for the outputs that were asked for. I still need to confirm that it writes to a temporary file and renames it into place. Separately, refuseClashes uses sameFile to compare paths as files rather than as strings. It runs before the session is built, so the module is never touched.

The range constants belong in the session header, because demo takes the same ranges. They are kShortestMorphMs and kLongestMorphMs at ±60000, and kLongestTickMs moves there from this file. Every morph parse then uses those bounds, and the `--change` time is capped at kLongestMorphMs. A Morph Time of 0 or below still has a meaning: it ends the glide at the first tick. That is why the lower bound is negative and not 1.

The pre-run checks all throw UsageError, so they exit with code 2. There are several:
- The mode must be a listed item and lie between 0 and 4.
- sourceChangeIsFollowed must hold for the source side and mode. The error names the mode's item and suggests the other `--side`.
- from and to must differ, compared with sameValue.
- For list modules, listItemOnly maps each value to its item's value, or lists the items when the value is none of them.
- The `--list` text may hold at most 999 bytes. I check that before opening the session, since the module reads no more.
- Text modules have a size check. Each tick step keeps the destination's text, so max(morph, 0) / tick + 2 steps times the longer text must stay under 512 MiB. I compute it in double to avoid overflow.

One ordering detail matters. The mode check runs after `--mode` is parsed, and it falls back to defaultModeFor when no mode is given. A `--change` with its own mode is still parsed after these checks, and it is not checked against them.

The help text and option descriptions need updating. They should state the ranges and the refusals, and say that the files are replaced only once the glide has run. The glideCommand entry also gets an extra trailing argument. I should confirm its role in the Command type before relying on it.

Tests should pin several things down:
- A refusal and exit code 2 for each rejected request: a mode that ignores the side, from equal to to, a list value that is no item, a 1000-byte list, a `--csv` that names the module, and identical csv and svg paths.
- A `--morph` outside ±60000 is rejected.
- A pre-existing CSV survives a refused or failed run unchanged.
- A finished glide that ends off the target is reported as a failure.